The fused kick with U-turn tests handles diagonal blocks through the wide lane kernel, but scalar and dense blocks still add the tests' terms one coordinate at a time, checking the direction and looping over the tests at every coordinate. Layouts made of many scalar blocks, or with large dense blocks, therefore lose most of what fusing was supposed to save. Those coordinates should take the same kind of vectorised pass that uturn uses. The result must still match kick_kinetic followed by uturn bit for bit, in both directions and for any block offsets.

Today kick_kinetic_turns_at keeps eight minus and eight plus partials for each of the first `fused` tests, with coordinate k feeding partial k mod 8. For a diagonal block starting at s, it copies the partials into turned buffers rotated by s mod 8, so the block's first coordinate lands in partial 0. It hands them to kick_kinetic_uturn and then rotates them back. Scalar blocks and dense blocks instead call the add_terms lambda once per coordinate. That lambda branches on `forward` and loops over the tests on every call. It is correct, but it is scalar code in exactly the layouts where vectorising would help most.

The tests' partials run over coordinates in order, and the diagonal kernel only needs to see the right partials at its own start. That lets me collect every coordinate that is not in a diagonal block into a run, starting where the last diagonal block ended. I hand each run to lanes.uturn_partials in one call per test, the same kernel uturn uses. I flush the pending run just before a diagonal block is kicked, at that block's start s, then set `run` to the block's end e. A final flush(n) covers whatever trails the last diagonal block. By then every coordinate in the run has been kicked, because scalar kicks write p[s] and dense_kinetic updates the dense coordinates' momenta before the flush happens, so the terms still use the post-kick momentum, as the oracle does.

The rotation logic now serves two callers, so I lift it out of the diagonal case into turn_to(s) and settle(s). I hoist the turned buffers and the ends array to the function's scope. A run starting at a coordinate that is not a multiple of 8 needs exactly the rotation a diagonal block does. I considered keeping add_terms and only hoisting the direction branch out of it. That would still leave a per-coordinate loop with no lane structure, and it would not reuse a kernel whose summation order already matches uturn. I also considered a wider kernel for scalar runs that kicks as well, but the scalar kick is one line and the dense kick is a matrix product. Keeping the kicks where they are and batching only the test terms is the smaller step.

Bit-for-bit agreement relies on each lane still adding its coordinates' terms in increasing order, which a contiguous call over [run, to) with rotated partials preserves. The argument order also matters. Forward passes the test's end as the first point and the current state as the second; backward swaps them. That mirrors the old delta signs, assuming uturn_partials computes the delta as second minus first and pairs minus with the first momentum. I should confirm that in the kernel. I also narrow the initial fill of minus and plus from a fixed two to `fused`, since only those rows are read.

For edge cases, flush returns at once when `fused` is 0 or the run is empty. Back-to-back diagonal blocks therefore cost nothing extra. A layout with no diagonal blocks becomes a single flush at the end. Any coordinate not covered by a block also falls inside a run now. I should make sure that matches what uturn counts for such coordinates; the existing "coordinate 1 outside every block" case should cover that. Tests beyond the fused ones still take their own passes through `decide`, unchanged.

The comparison test should gain a layout that is purely scalar blocks and long enough to wrap the eight lanes. Eleven scalars with distinct weights, compared against kick_kinetic followed by uturn in both directions with up to four tests, pins down run handling, the wrap past partial 7 and the trailing flush. The existing cases still cover runs that sit between diagonal blocks starting off the groups of eight.